The loading status line is longer than it needs to be. It reads "Loading: N of M items" and "Loaded N of M items". Please show the counts in the shorter "N/M items" form, so the line stays compact when layer and tile-building details are appended.

LoadProgress::text() builds the status string. While active() is true, it writes "Loading: ", then ended, " of ", started and " items, ", then amount(bytes). The layer and building details are optional suffixes after that. When the load is no longer active but failed > 0, it writes "Loaded " with ended - failed, " of " and started. In both places I only need to swap the " of " separator for "/". The prefixes, the byte amount and the suffixes stay as they are, as do the "; N failed, last: ..." tail and the behaviour when nothing failed.

The existing test searches the status for "of 5 items", so it has to change. I'll make it look for "0/5 items". That is tighter, because it pins both the new separator and the ended count of zero at that point. It still checks the "Loading: " prefix and the "layer SAT" suffix, so the rest of the format stays covered. Other code or docs that match on " of " in this status probably need a look too.